Error code 30 has no entry in the parameterized description-test table, so nothing checks that it produces "The plug-in's version is incompatible with this library". The table should cover this code like its neighbours, so that its message cannot silently change or go missing.

The Descriptions suite is instantiated from a table of DescriptionCase values. Each entry gives an error code, a position, two token strings, a numeric argument and the expected message. Codes 29 and 31 have entries, but 30, the plug-in version mismatch, is skipped. Its message text is therefore never pinned down by a test. It probably just got overlooked when the table was filled in.

I'll add one entry in numeric order between 29 and 31 rather than writing a separate test, because the table exists to keep each code's description in one place. I'm giving it a non-zero position (3), non-empty tokens ("p", "q") and an id (5) on purpose. The expected message has no placeholders, so the test shows that the formatter leaves the text unchanged even when arguments are supplied. The exact wording, including the apostrophe in "plug-in's", needs checking against the message source so the entry asserts the real text. No other code should need to change.